The forecast result CSV can be written with the wrong values. Results are stored per project, so after one case is forecast and the user switches to another case of the same project, the CSV button still writes the earlier case's values. The file is then named and proposed as the new case's forecast. The CSV should be written only when the stored results were made for the case now chosen. Otherwise the user should be told which case, operator and time produced them, or that their origin is unknown.

Today btNNRcsvClick calls forecastCsvCaseChosen, which reports only EA01 (no project) and EA02 (no case). forecastCsv then writes whatever NNR holds for the project. The forecast routine replaceResults deletes and reinserts the project's NNR rows in one transaction and records nothing about which case made them. So once a forecast has been made, nothing links those rows to a case.

I'll add a one-row-per-project record, NNRCASE, holding the case ID, first data ID, periods, operator and time. It is written inside the same transaction as the results, with its delete and insert alongside NNR's, so it always matches the rows that are actually there. I prefer this to putting a case column in NNR: results stay per project, and one small table is cheaper than widening every result row. The table goes into upgradeTables because older databases lack it. talvodel has to clear it with the other project tables and skip it when the upgrade never ran, as it already does for the NNORG tables. forecastOrigin reads the record and returns nothing when no row exists. That covers both "no forecast yet" and results stored by an older program, and the latter is refused as EA05. A different case is refused as EA04, naming that case, its operator and its time. forecastCsvAllowed wraps forecastCsvCaseChosen. The window calls it before the save dialog, and forecastCsv checks it again so the command line is covered too.

Tests should pin down that a forecast writes the origin row, that the CSV is refused for another case and when the row is missing, that it is allowed for the matching case, and that deleting a project's last case removes the row.